Records that come back into the main list, whether dearchived from a month's archive file or imported from a record file, should take the place the list's current sort order gives them and be selected afterwards, so the user can see at once what arrived and where. The list's order may come from a full sort or from several header-click passes, and records added later should respect that order. Separately, the printer setup dialog should get a translated title and a translated OK button, like the rest of the interface.

Today the list has two ways to get its order. RefreshRecordList applies sort_.FullSortOrder over all rows. SortList applies a single stable pass by one (kind, parameter) key. Nothing records which keys the rows actually stand in after a run of header clicks. A stable pass by one key puts that key in front of whatever order came before. Records added later therefore have nothing to be placed by. SortState::Keys() already gives the key list of a full sort, but it is private.

I want a small ListOrder type that holds the keys with the first one deciding. RefreshRecordList seeds it with Set(sort_.Keys()), so Keys() becomes public. SortList calls SortedBy(kind, parameter) after each pass. SortedBy pushes the key to the front, and a key already present moves to the front instead of being duplicated. A reversed column, such as 102 after 2, replaces the same column. Its tests should check exactly that, for example keys {1,2},{0,0} becoming {1,102},{1,112},{0,0} after two passes.

For placing records I considered simply re-sorting the whole list after adding them. That is wrong for two reasons. It would move rows that are out of place, such as records edited since the sort, which the user expects to stay put. It would also cost a full sort for every dearchive. Instead, AddSortedRecordRow does a binary search with ListOrder::InsertionRow and puts the record behind every row that does not sort after it, then reuses AddRecordRow for registration. For many records, one insert each would mean one model notification per row. AddSortedRecordRows therefore erases null records, takes the single-record path when only one is left, and returns early when none are left. Otherwise it reserves the key indexes and registers every record. It appends the records in one call and then runs ApplySortOrder with ListOrder::MergeOrder(all, first). That keeps existing rows in their order and merges the added ones in, with added records of equal keys keeping their order. The positions in the merge result whose indexes are at or past `first` give the rows the new records ended up in, in ascending order.

Selection needs its own helper. SelectRows groups runs of neighbouring rows into one range each, so a block of thousands of adjacent rows is one QItemSelection range rather than thousands. With `alone` set it uses ClearAndSelect, sets the current index to the first row without changing the selection, and scrolls to it. Otherwise it adds to the existing selection. That is what dearchiving several months needs: DearchiveMonth gains a besideSelected flag, defaulting to false, so the first month selects alone and later months select beside it. RecordFileImport also has to carry the rows it added. The callers in the archive and import code still need a look to pass these through.

The edge cases to cover are these: an empty list; a record sorting before all rows or after all of them; a record equal to existing rows going behind its equals; descending keys with ties broken by number; and a row out of place staying where it is while the others still order the merge. For single-record cases the test should also confirm that InsertionRow agrees with MergeOrder.

Finally, the printer setup route passes TranslateString(68002, "Druckereinrichtung") and TranslateString(68001, "OK") to platform::PrinterSetup. Its signature must change to take a title and a button text. The comment should say plainly that print and preview run a job over the selected records, while printer setup only chooses the printer.